When a name has a suffix (NSFX), the importer drops it whenever the suffix word appears anywhere in the surname. For example, "/de Berg/" with suffix "de" reads as "de Berg" instead of "de Berg (de)". So a file we export ourselves does not read back the same. The suffix should be skipped only when the NAME line already shows it.

In ReadName, after the NAME sub-lines are read, each suffix is added to BirthName. An empty BirthName becomes "(v)". Otherwise " (v)" is appended only if b.find(v) finds no match. That substring test is too loose. Any occurrence counts, so a suffix "de" is lost in "de Berg", and the exported form "/de Berg/" with NSFX de does not round-trip.

I will treat the suffix as already shown only in three cases: BirthName equals it, BirthName contains "(v)" (the "/Berg/ Jr." form, which probably comes out as "Berg (Jr.)"), or BirthName ends with v after a blank ("/Berg Jr./"). The end check needs b longer than v before it looks at the character in front of v, which keeps that index in range. The empty-name branch stays as it is. Tests should cover "/Berg/ Jr.", "/Berg Jr./", "/de Berg/ de" and "/de Berg/", each with its NSFX, and check that the last two both give "de Berg (de)".